A program killed while writing a pending file to a USB stick or memory card leaves its hidden partial file behind for good. Once the medium is mounted again, its device number changes, and on FAT or exFAT its inode numbers change too. Leftovers on such media should be cleaned up the next time a pending file is opened. Files another program made must still be left alone.

Today removeLeftover deletes a listed file only if the recorded device number and inode number both match the file standing at that name. The file must also be a plain file of this account with one link. A stick, a network folder or a subvolume can be given a new device number at each mount, so that check fails. On FAT and exFAT, and probably on many FUSE file systems, the system numbers files anew each time it reads them, so the inode check fails as well. I drop the device comparison and keep the inode comparison where the file system keeps its numbers. I find that out with fstatfs on the folder and its f_type. Where the numbers don't last, I need some other proof that the program made the file.

The random suffix can serve as that proof if it is always drawn in full. So randomText pads its output to 13 characters. isDrawnName then accepts only hidden names whose suffix is exactly 13 long, which no other program's file will match by chance. The class comment needs updating to say this. It also needs a static setLastingInodeNumbers so tests can act as if on FAT. The tests should pin down three things. A leftover must go when its recorded device number is off by one. A leftover copied in place, so it has a new inode, must go when inode numbers are not lasting. Listed files like ._photo.jpg or one with a short suffix must stay.